The sales form is now reachable from the main window, and it uses Ctrl+F6 to load a goods note. The window's "Производство" menu command already owns Ctrl+F6. With two owners, Qt treats the key as ambiguous and fires neither. While a form is shown, its own keys should win. The window's keys should come back once the form is replaced.

Today CMainFrame::SwitchView builds the form from the view registry, makes it the central widget, focuses it and deletes the previous one. Nothing reconciles the form's QShortcuts with the menu bar's action shortcuts. Now that kSales is registered and CSellDlg creates a Ctrl+F6 shortcut, the clash with Производство's Ctrl+F6 leaves both dead. I'd rather not give the form different keys, because the form's Ctrl+F6 and Alt+F7 are part of its expected behaviour. Hard-coding the one clash in the frame would also break as soon as other forms arrive. Instead, on every switch, a new YieldKeysTo(form) first restores whatever was yielded to the last form. It then collects the form's QShortcut keys and clears any menu action shortcut that matches one of them. It remembers each cleared action with its key in m_yieldedKeys, which needs QKeySequence in the header.

Restoring first matters, so that keys never stay lost when going back to the start view. A test should build the frame, check that Производство holds Ctrl+F6, switch to sales and see the action's shortcut empty while the form holds Ctrl+F6, then switch to kStart and see Ctrl+F6 back. The menu test's expectations also shift now that "Продажби и фактуриране" is enabled.